When a card or label is merged from a log, the QSO date always prints as 2026-12-12. It cannot follow the date format the design asks for, such as 12 DEC 2026. Calls also cannot show zero as Ø. Common QSL wording has no field name either: the mode with its submode, the frequency falling back to the band, and PSE or TNX depending on whether their card has arrived. There is also no way to drop a phrase like "via DL1ABC" when the QSO has no QSL manager, so cards show stray "via" text.

Today the resolver builds its QSO values from the record alone. In qsoValue, $$DATE is hard-coded to yyyy-MM-dd and $$MON comes from a local table of month abbreviations. Nothing in the resolver knows anything about how the design wants fields styled. The design probably already carries a FieldStyle with a date format and a slashed-zero choice. I want the resolver's constructor to take one, defaulted so that current callers still compile, and to keep it in m_style. Dates then go through style.formatDate. Months come from the shared monthAbbreviation, so the local table and its include of array go away. The Ø substitution applies only to fields that hold a call, and only when the style asks for it.

The three new derived names stay inside qsoValue next to DATE and UTC, so they take part in row suffixes and ranking like any other field. QSLMODE takes the first non-empty of SUBMODE and MODE, and MHZ takes FREQ, else BAND. PSE_TNX gives TNX when QSL_RCVD, trimmed and upper-cased, is Y or V, and PSE in every other case, including when the field is missing. A small helper that returns the first non-empty field keeps these short. The menu's list of derived names should grow to match, each with a one-line explanation.

Optional parts are the harder piece. I would resolve "$${...}" in a pass on top of the existing macro scan, not by teaching nextMatch about braces. That pass needs to know more than the text: how many macros the part held, whether any of them gave a value, and whether any named a row beyond the card. So resolvePlain returns a Resolved struct. A part is dropped, braces and all, when it holds at least one macro and none of them filled. A row the card lacks counts as nothing here, so the part vanishes instead of suppressing the whole text. A part with no macros, or a "$${" with no closing brace, stays as literal text. A table name that starts with "$${" must keep winning, so the table-name match has to be checked before the text is treated as an optional part.

Tests should cover these cases. "$${via $$QSL_VIA}" should print "via DL1ABC" when the QSO has a manager and nothing when it does not. A brace with no macro and an unclosed brace should survive verbatim. A part naming row 3 on a two-QSO card should be dropped. A table name beginning with "$${" should still resolve. PSE_TNX should give TNX for V, PSE for N and PSE when the field is missing. Each date format should print as expected, and Ø should appear only in call fields.